Setup currently copies its pack list and pack data out of its own program into the temporary setup folder, extracts the setup information and shortcut list there as files, and then reads them back. That leaves redundant copies on disk, and whatever sits under those names is what setup trusts. The pack, the setup information and the shortcut list should be read straight from setup's own image. Only the files the wizard needs as files (licence, readme, side picture) should be written. The setup folder's name should be hard to guess, and a name that is already taken should be reported as a failure, not worked around.

Today `Unpack` opens the setup program, finds the trailer, and uses `CopyRange` to write the pack list and pack data out as Setup.lst and Setup.mif in the setup folder. It then extracts SetupInfo.txt and ShortCuts.txt beside them and parses those files. `SetupFilesIn` carries a path for each of these, and `UnpackOutcome` keeps `listCopy` and `dataCopy` readers open on the copies. The folder itself comes from `CreateSetupFolder`, which tries up to `kFolderAttempts` names of the form PelorinSetup-<process id>-<attempt> in hex and takes the first one `CreatePrivateFolder` accepts.

The copies are not needed. Everything they hold is already in the image, and setup already has a handle open on it. Reading the setup information back from a file also means a file left at that path decides what setup believes. Extraction overwrites without asking, but the data should never pass through the folder at all. So I'll keep the image reader open in the outcome and put a small reader over it, `ImagePart`, for the pack region. It takes the 1-based position and the length from the trailer. Its offsets are relative to the part, it refuses a seek past the part's length, and it clamps every read to what is left, so nothing beyond the pack is read. The pack code can use it wherever it used the copied data file. The setup information and shortcut list are then read from the pack into memory. `SetupFilesIn` shrinks to the folder plus License.txt, Readme.txt and SidePic.bmp, and `RemoveSetupDataFiles` and `RemoveSetupFolder` only deal with those.

For the folder name, I'm dropping the process id and the retry loop in favour of a caller-supplied source: an owner string plus a generator of 64-bit numbers. The name becomes PelorinSetup- followed by sixteen lowercase hex digits. With a number that can't be predicted, skipping past a name someone else has taken just invites guessing, so a taken name is reported as a failure. `HexNumber` and `PrivateSetupFolderName` go away. Every caller that passed a process id now has to pass a source. The uninstaller's place appears to move the same way, to names like PelorinUninstall-000000000000002a, and I'll check that its callers are updated too.

Edge cases: a seek to exactly the part's length is allowed and a read there returns nothing, while anything past it fails with error 131. The image and data readers must be released before the folder is removed. A planted SetupInfo.txt is now simply ignored. The wizard files are still extracted over whatever is there, and `RemoveSetupFolder` removes them. But a stray file it doesn't know about stays behind, and the folder with it.

The unpack tests need rewriting. The main one should check that none of Setup.lst, Setup.mif, SetupInfo.txt or ShortCuts.txt appear in the folder. It should also seek the outcome's data reader to `Find("Uninstall.exe")->offset - 1` and read "MZ uninstall", which shows that list offsets line up with the part's offsets. It should still check that the licence and picture are written and that the app name is parsed.

The overwrite test should plant both SetupInfo.txt and License.txt. It checks that the name still comes from the image, that the licence is replaced, and that after cleanup the licence is gone while the planted info file remains. The folder test should feed a fixed number 0x1A4, expect the padded name, and expect a second call with the same number to fail. The trailer test should assert that Setup.lst never exists in any case.